Tessarin's command line serves only the window program. We want a separate print-service program, tessarind, that never opens a window and takes the same options. Both programs should also accept -v/--version, reporting the installed name and version, and "--" should end the options so a job file whose name starts with a dash can be given. Errors should stay one plain sentence for the operator.

Today CommandLine::Parse is a chain of string comparisons. --headless, --exit-when-idle, -h/--help and --home are special-cased, and everything else starting with "--" is looked up in a small table of number options. It knows only one program, so Usage and the error prefix in main are fixed to "Tessarin". There is no version flag, and no way to end the options. I am adding a Program enum (Window, Service) as a defaulted parameter to Parse, Usage and a new Version, plus ProgramName, so existing callers keep compiling and the service passes Service. In that mode headless is implied and several job files are fine. I am also replacing the ad-hoc chain with one option table whose fields are member pointers of bool, path or int32 type, which makes "--port=9200" work uniformly and lets flags reject "=value".

The edge cases tests must pin down are these. A lone "-" is a file. Everything after "--" is a file, including a later "--". An unknown short option is an error. "--port=" and "--home=" count as missing values. Window mode refuses two files and refuses --exit-when-idle without --headless. The build has to define TESSARIN_VERSION, and main's startup moves into a shared helper.